Deleting a reading list from the lists window currently removes its file outright, with nothing kept to recover it from. Other destructive actions (deleting authors with books, deleting plan lists, writing SQL) are getting a database copy beforehand. Deleting a list should do the same: keep a copy of the database, labelled "перед удалением списка", and keep the deleted list's file itself beside the copies, so that a mistaken deletion can be undone.

Today, answering "yes" to the delete question and clicking DelList removes the list's XML file from the data folder, and nothing survives. The list lives in its own file, not in the database, so a database copy alone would not bring it back. I want the delete path to ask the backup service (TBackups, under the database's backup folder) for a copy with the reason "перед удалением списка". It should also put the list file into a Lists subfolder of that backup folder, under a name that ends in a space followed by the original file name. The prefix is probably a timestamp, so repeated deletions of a list with the same name don't collide. Copying the file only after the user has agreed, and before removing it, means a refusal leaves nothing behind. What should happen if the copy cannot be made still needs a look, probably the same "continue without a copy" question used elsewhere.

The test writes list0.xml with two entries and reads its bytes before opening the window, then answers the question with 0 and deletes. It should check four things: the original file is gone, exactly one backup reason is recorded, exactly one file sits in Lists with the expected name suffix, and that file's bytes match the original byte for byte. This needs the BackupFiles and FileBytes test helpers and the storage/Backups.h header in the test.